The exact-size bin code has two hand-written copies of the same search. One finds the lowest free block of a bin, and the other finds it and takes it out. Both walk the three summary levels, pick the lowest marked window and scan the free-start bits for a block of the bin's size. They already differ in small ways, and any fix to one must be repeated by hand in the other. I want one shared lookup. The take path must still do a single pass with no second read of the levels, and its behaviour and speed must stay as they are.

Today `binLowest` and `binTakeLowest` each do the same descent. Each starts at `level2[0]` and moves to later top words only when the heap exceeds 8 MB. It takes the lowest bit of `level1[summary]`, then of `level0[word]`, and turns that window into its first free-start bit with `shift - 3`. Then it scans `m_freeBits` from there until `sizeWord(block)` equals `bin * kHeapAlign`, and aborts with the same message if the window has no such block. The take path also has to remember `tops`, `words`, `windows`, the indices and the block's `start`, because it clears the lowest bit at each level it read. That need is why it has its own copy. The copies have already drifted: the read-only one re-reads `level2[top]` in its loop and has no `[[unlikely]]` hint, and the two loops are shaped differently.

I plan to make a single const lookup that returns the block together with what was read on the way. That means the block pointer, its free-start index `start`, the indices `top`, `summary` and `word`, and the words `tops`, `words` and `windows`. `binLowest` becomes a one-line wrapper that returns the block. `binTakeLowest` calls the lookup and then only does the stores. The obvious alternative is for the take path to call `binLowest` and then `binRemove` with the offset. I reject that because it reads the levels a second time and gives up the one-pass removal that is the point of `binTakeLowest`. Returning a small aggregate from an `NF_HEAP_INLINE` function should let the compiler keep the fields in registers. That is probably true, but the generated code is worth a look.

In the take path I keep the level pointers in locals for the same reason as before: the stores would otherwise make the compiler reload the members. The clearing rule stays the same. `level0[word]` loses its lowest bit. Only if that leaves it zero does `level1[summary]` lose its lowest bit. Only if that word also empties does `level2[top]` lose its lowest bit, and otherwise it is written back unchanged. Then `m.total` drops, and the bin's bit in `m_fitBinsInUse` is cleared when the total reaches zero. The block's free-start bit is cleared first, and `clearFreeSummaries(start)` runs when that word of `m_freeBits` becomes zero. I move that clearing after the bin bookkeeping and take the `freeWord` reference from `at.start >> 6`. This is the same word the scan used, since a window lies in one word.

There are a few edge cases. A heap over 8 MB must still advance through `level2` words, and now both paths do it the same way without re-reading memory. A window can start with free blocks of other sizes, so the scan must skip any bit whose size word does not match. The abort on an empty scan must stay in the shared function, so both callers keep the diagnostic. The header has to declare the new struct and the lookup next to `binLowest` and `binTakeLowest`, with a comment that says what the struct holds.

The lookup is const and `binLowest` stays const, so callers of it are not affected. Other callers of `binTakeLowest` see the same result and the same side effects, only in a different order inside the function. That order is not visible from outside unless `clearFreeSummaries` depends on the bin levels. I expect it does not, but I still need to check that.

Tests should pin down that `binLowest` and `binTakeLowest` return the same block for the same state. After a take, the level words, `total`, the `m_fitBinsInUse` bit and the free-start bit and summaries must match what `binRemove` plus a bitmap clear would give. The tests should cover a window whose lowest free-start bit belongs to a block of another size. They should also cover a bin whose only entries lie past the first `level2` word, and draining a bin to empty.